When a KT-58 is plugged in but the user has no permission to open its device node, the connection scan just ends with "No Device found." and gives no hint why. The scan dialog should list, one line per candidate, why each could not be opened, including how to allow USB access through the udev rule. The dialog-rendering test should cover this state in both languages, and also the EQ reset dialog.

The render test walks every dialog in both languages and saves a picture of each state. For the scan dialog it currently stops at "network-no-device", which only shows the bare "No Device found." line. Now that the scan dialog can collect open failures through OpenFailed and keep them as reason text until the next scan, I want a render of that state too. I feed it two realistic failures: the long USB permission message that names the udev rule 70-kt58.rules and the README section, and a short serial "Permission denied". Then I save it as "network-open-failed". The long line matters most, because it shows whether the text wraps or gets clipped in the translated layout.

The EQ reset dialog, TfmPeqRst, is also missing from the walk. I add it next to the exit dialog so it gets rendered as "eq-reset". It only needs the translator and a parent, like TfmExit. Behaviour such as clearing the reasons on the next scan is already pinned in the scan dialog tests. This test only needs both states to render in both languages without error.